The analysis window's clock service hands back a Qt date-time object. That ties the service interface and the buffer-origin arithmetic to QDateTime, though all the form needs is a point in time. The clock should give a standard-library time point, and the test fixture should supply its fixed time in that form.

Right now AnalysisServices::Clock returns a QDateTime. TAnalysisForm::BufferFull turns it into seconds with toMSecsSinceEpoch divided by 1000, then subtracts the buffer's length to get Origin. The header forward-declares QDateTime and the form includes it only for that. I want the clock to return a std::chrono::system_clock::time_point. Origin then becomes a duration<double> of time_since_epoch, which gives seconds as a double directly, minus count over SampleRate just as before. The header needs <chrono>, and the QDateTime include and forward declaration go away.

The test fixture builds TMainForm with MainFormServices whose clock lambda returns a fixed QDateTime. That lambda now has to return a time_point. The simplest way keeps the familiar date, 2026-12-14 07:30 UTC, converts it with toMSecsSinceEpoch, and wraps it in milliseconds, so the expected origins in the assertions do not move. MainFormServices' Clock probably needs the same type change, and other callers still need a look. The tests should still pin that the first buffer's origin equals arrival time minus one buffer length.